When readWholeFile or readFileStart fails partway through reading, the errno a caller sees afterward may reflect closing the file rather than the read failure. Callers that report the failure with strerror or similar need the real reason the read failed.

Both readWholeFile and readFileStart read with fread, record failure via ferror, then call fclose before returning. fclose is free to modify errno even when it succeeds, so when ok is false the errno the caller inspects may no longer describe the read error. A caller that checks the false return and then looks at errno can report a misleading message.

I'll capture errno right after the ferror check, before fclose, and put it back only when ok is false. I won't restore it on success, because errno carries no meaning then and callers shouldn't depend on it. I'm not going to report fclose failures separately. These are read-only streams, so a close error adds little, and folding it in would change the return contract. The cerrno header is needed. A test would be hard to drive portably, but one could read a directory path on platforms where fread fails with EISDIR and check that errno still holds that value after the call returns false.